When a drug record cannot be loaded, the drug search results window gets out of step with itself. The boxes keep showing the previous record, but the current index, the matches list and the first/previous/next/last buttons move to the record that failed. Later moves then start from a record that was never shown. The index, list and buttons should stay with the record the boxes actually show. The drug and regimen window tests also repeat the same lookup, data-writing and layout-checking helpers, and those should be shared so both windows are checked the same way.

Today the drug window test for a record that fails to load says the boxes keep "ZZMARK" while the list and the buttons follow the record asked for. After a Next click that fails, it expects list index 1 and all four buttons enabled. After Last plus a PageDown, it expects GetCurrentIndex() to be 2 and the next/last buttons disabled. So the window already counts itself as sitting on records it never showed. A user stepping on from there moves relative to a record they cannot see. That is the inconsistency to remove: what the boxes show, GetCurrentIndex(), the list's current index and the buttons' enabled states must always agree.

The likely cause is that the move handlers set the index and the list selection before the load is tried, and they don't put them back when the load throws. I want the window to move only once a record has actually been put into the boxes. If it has to touch the combo box to undo a selection change, it must do so without firing its change handler again. Otherwise one failure would try another load and file a second report. That is probably where a signal blocker comes in on the window side. The drug window also seems to be moving onto a shared results layout description, with the sentence font, button names, list name and handler labels. That layout is shared with the regimen window, so the keep-in-step rule should live in one place for both.

There are two edge cases. In the first, the data file is missing entirely. Nothing new reaches the boxes, so the index stays 0, the list stays 0 and the buttons read false, false, true, true. Clicking Last then fails again and reports. Pressing PageDown in the list, still at 0, now tries record 1 and reports a third time, where the old behaviour gave only two reports. In the second case, a record fails partway through reading. There the boxes do show that record as far as it was read, "ZZFIELDS TOO" with its NSC number and primary sites. So it has become the shown record, and the index and list must move to 1. Those two cases together pin down the rule: the index follows what is displayed, not what was asked for.

The tests need to follow. In the load-failure test I'll expect index 0, list 0 and the first-record button states after each failed move, with a report count of 3. After the file is renamed back, a Next click should show "AMIDRUG" with list index 1, add no new report, and leave no data files open. In the partial-read test I'll add checks that GetCurrentIndex() and the list index are both 1.

While I'm here, the drug and regimen window fixtures both carry their own copies of Child, Text, the list-items reader, the button-enabled reader, the tool-button click, ReportPaths, the data-set replacement and the search-sentence layout check. The two copies of the layout check differ only in the searched label, the starting point and the gap before the number. I'll move these into the common forms test fixture, with the list name and button names passed in. I'll also move the menu-bar and pop-up flattening there, turning separators into "-". Then the drug window's ClickTool becomes the shared ClickButton. Items and Enabled become thin wrappers that name their controls, and WriteDrugs just passes version 17.

The shared Text has to cover both labels and rich text boxes. The regimen version only read labels, so taking the drug variant is the safe merge. The remaining edits are formatting: the mark ternary and the box table are laid out one entry per line. I'll rerun both window suites to confirm the moved helpers behave as before.